The header declaring the two breadth-first search helpers in XYZ, the SCC search and shortest_path, wraps their `match` overrides differently from how the project's automatic formatter would lay them out. That makes formatter checks noisy and makes diffs harder to read. It should match the formatter's output, with no change in behaviour.

Both classes in this header override `bfs_steps::match`, and each splits the declaration across two lines, taking `const omega::state* dest` onto a continuation line. The project is being passed through its formatter. The same pass shows up elsewhere: the `finalize` signatures in bfssteps, the constructor initializer lists, and the one-line destructors and accessors. Under the current column limit, which I take to be 80, the whole `match` declaration fits on one line, so the formatter joins it. I'll only make the edit the tool would make and leave the comments and members as they are. Reformatting by hand some other way would just be undone the next time the formatter runs.

Nothing here changes semantics. The signatures, `override` markers and comments all stay the same. The only check worth doing is that the header still builds and the existing emptiness-check tests still pass. A formatter dry run should also report no further changes in this file.